A text field with a "MaxLength" limit refuses a text the application sets when that text is longer than the limit. The field then shows, and gives back, something other than what was set. An agenda row joined from two saves gets lost or changed this way just by being opened and left. Text the application gives should be kept whole. The limits should still stop typing and pasting that make the text longer. Shortening the text, or typing over part of it, should still work.

Today "setText" and restoreActivationText both go through replaceSel, the same path as a key or a paste. replaceSel refuses any result longer than "MaxLength", or outside "MaxValue"/"MinValue", and beeps. So a text set longer than the limit is refused, and the field keeps its previous text. Escape's put-back of the activation text can be refused the same way. I want one internal path that takes a flag. replaceSel passes it true, and setText and the activation restore pass it false and skip every limit. I prefer this to temporarily clearing the properties, which would be fragile, and to truncating the given text, which is exactly the loss I'm fixing.

A second problem follows. Once the field holds a long text, checking resultLength against "MaxLength" alone would refuse every edit that leaves it over the limit, even Backspace. So an edit is refused only when it exceeds the limit and also makes the text longer than it is now. A test should cover the long text being set and read back unchanged. It should also check that one character typed at the end beeps and is refused, and that pasting "xy" over one character is refused. Typing over one character should succeed, as should Backspace and replacing the whole text. Finally, restoreActivationText should bring back the long text whole. The header comments need to match.